The picture-window benchmark only times a 12-megapixel photo and a 4000 x 3000 turn. It says nothing about how much memory an intake takes, and it never tries the sizes that users actually drop in. A modern phone photo is 48 megapixels, and it can be taken in either as the one-point picture or as the background. I want the benchmark to also report the time and peak memory of those intakes, and of a 12-megapixel PNG, each against a stated budget. It should flag any run that goes over budget or where the picture is not taken in, so that regressions show up.

Today the benchmark builds one 4000 x 3000 grainy photo with photo(), saves it as JPEG and PNG, and times intakes and a rotate through a single Form1 with measure(). Everything runs in one process. That is fine for timing, but it makes memory figures meaningless. Once the first image has been decoded, the process's peak resident size already contains it, so every later case would report at least that much. The new cases need a clean process each.

I will run each budget as a child of the benchmark itself. The benchmark re-launches QCoreApplication::applicationFilePath() with "--child", a kind and a file, using QProcess. The check sits in main right after the QApplication and the scripted dialogs are installed, so the child takes the same offscreen setup. For the peak figure, getrusage in the child would not do, since a forked child's maximum RSS still carries the parent's peak. Instead I read VmHWM from /proc/self/status, which counts only this process. It is given in kB, so I divide by 1024 for MB and return -1 if the file cannot be read. The companion tools that start velmo and velmo-print take the other approach, using wait4 from the parent or a --make child to write the large pictures. Here I measure from inside the child, because the time I want is the intake alone, not the process start.

The child builds a Form1, shows it and processes events, then starts a timer. For "background" it scripts the file dialog with answerFile and calls backgroundCommand on the BackgroundPicture part. Otherwise it calls takeOnePointFile on OnePointPicture. It processes events again and then stops the timer. It prints seconds, peak MB, and whether the matching box (CheckImg2 for background, CheckImg1 for one-point) ended up ticked. The "taken" flag matters: a picture that gets refused, for example because it exceeds an allocation limit, would otherwise look fast and cheap and pass its budget. The parent prints "NOT TAKEN" in that case.

The parent waits up to 120 s for the child, then splits the trimmed standard output on spaces. If it does not get exactly three figures it prints "failed" rather than guessing. Otherwise it prints the figures next to their budgets and marks "within" only when both time and memory are at or under budget. For this to work the child's stdout has to carry only that one line, so I forward stderr rather than merging it. Qt warnings then go to the terminal and cannot corrupt the parse.

To make a 48-megapixel source I generalise photo() to take a width and a height that default to 4000 and 3000. All the gradient arithmetic has to use the parameters instead of the constants, or the larger image would wrap its colours wrongly. The 8000 x 6000 JPEG is saved at quality 90 into the temporary home, and I print its size so the reader knows what was fed in. The parent generating it takes that image into its own peak memory, which is exactly why the children must be separate processes.

The budgets are 3 s and 600 MB for the 48 MP JPEG in both roles, and 0.5 s and 600 MB for the existing 12 MP PNG in both roles. These are hand-run figures, not assertions, so the output line is the check. What must hold is that each case reports its own peak rather than an inherited one, and that a refused intake is visible. A separate print test already covers the 48 MP photo being printed despite Qt's default allocation limit. This benchmark covers the window side.